When the scene application is destroyed without its clean-up having run first, which happens after a failed assertion or an early return, the tear-down reads freed memory. The boat the tracking camera follows still holds scene objects when the scene is freed, and the sanitizer reports it. The destructor should release the vehicles, including the camera's boat targets, before the scene goes away. There should also be a test that catches this ordering, because the existing vehicles test always calls the clean-up and so never exercises this path.

The only vehicles test builds its pack inline: the train pack, a liner, a boat, balloons, a helicopter and the railway. It writes that to vellmoor.sss in the isolated directory, creates the application, renders and moves things, and then calls Cleanup3DEnvironment. Afterwards it checks that m_pTrain is null and m_VehicleGroups is empty. Because of that explicit clean-up, the vehicles are always released while the scene is still alive. Nothing covers the case where the application goes straight to its destructor. That is exactly the case a failing assertion elsewhere produces.

The probable cause is the order of tear-down in the destructor. The scene is freed first. The tracking camera's m_BoatTargets, or the vehicle groups behind them, then touch scene objects that no longer exist. The fix I have in mind puts the vehicle release ahead of the scene's release in the destructor, ideally through the same path the clean-up already uses. The other option is weak references in the boat targets. That would spread the change into the camera and the vehicles just to survive a wrong order, so fixing the order itself is simpler. The exact destructor sequence still needs a look, to make sure that running the release twice (clean-up first, then the destructor) stays harmless.

For the test, I'll lift the pack building into a helper that takes the directory as a string and returns whether the write succeeded. Both tests can then share the same scene. The helper writes to the directory plus "/vellmoor.sss", since it receives Path() rather than the directory object. The existing test keeps its behaviour and just asserts the helper's result.

The new test holds the application in a unique_ptr so that reset() is the single, explicit point of destruction. Before that, it asserts that Create succeeds, that m_pTrackingCamera is non-null and that m_BoatTargets is non-empty. Without those checks, a scene with no boat target would pass vacuously. It then renders three frames, so the vehicles are actually live and positioned, and resets without ever calling Cleanup3DEnvironment. The test has no assertion after the reset. Its real check is the sanitizer run, which should report no read of freed memory.